Connection strings that name an ADO SQL Server provider (SQLOLEDB, SQLNCLI*, MSOLEDBSQL*) do not connect on this Qt port. They need to open through ODBC instead. A server that is down should not hang the screen, so every ODBC connection needs a bounded login wait that "Connect Timeout" can change.

Today the header describes ConnectionSpec as a driver of QSQLITE or QODBC, with databaseName holding "the full ODBC connection string". That probably means ADO-style strings whose Provider is one of the SQL Server OLE DB providers have no ODBC driver behind them on a non-Windows host. ODBC also never gets a login timeout, so an unreachable server can keep the operator waiting. I am mapping those providers onto ODBC with FreeTDS, and the environment variable LISTAPRESENCA_ODBC_DRIVER can name a different driver. I am pinning TDS 7.4 and UTF-8 so character data comes back intact. ConnectionSpec gains loginTimeout in seconds, ODBC only. It defaults to 5 and "Connect Timeout" overrides it. databaseName becomes the ODBC string in the form QODBC accepts, not the raw input.

On the connection side, I am moving the opening work into a private open() so setConnected stays a thin wrapper. I am also caching sqlServer_ from the spec so isSqlServer() doesn't reparse the string. The timeout probably has to be set before db.open(), and how QODBC takes it (through connectOptions or otherwise) still needs a look. Tests should check provider mapping, the driver override, the default and overridden timeout, and that SQLite specs leave it at zero.